The start line code carries its own parser for the start hour, which turns what the player types into a normalized "h:mm" string or rejects it. It also keeps private copies of generic text helpers, one that trims blanks and one that compares strings ignoring letter case. Time-of-day parsing belongs with the other time reading and writing in the trains time module. As things stand, anything else that needs a typed hour has to depend on the start window code or copy it. I want the normalization to live with the time functions and the duplicated text helpers to go, with the accepted inputs and the output left exactly as they are.

Today `NormalizujGodzine` sits in the start line source, declared in its header. Behind it are three helpers in an anonymous namespace. `BezOdstepow` strips spaces and tabs from both ends. `Skladnik` takes one or two leading digits and rejects a run of three. `RowneBezWielkosci` does a case-insensitive compare using `<cctype>`. The parser requires hours, a colon and minutes, with optional ":ss" and nothing after. It rejects hours over 23, minutes over 59 and seconds over 59. It returns the hour without padding and the minutes padded to two digits, dropping the seconds.

I'll move `NormalizujGodzine` and `Skladnik` into the time module next to `CzytajGodzine` and `PiszGodzine`, and declare the function in its header. The comment will describe it as a time of day as the player types it. For trimming I'll use the shared `Przytnij` from `core/tekst.h` instead of porting `BezOdstepow`. `Przytnij` returns a `std::string`, so I keep that in a local and view into it rather than holding a view into a temporary. I still need to check that `Przytnij` treats the same characters as blanks that `BezOdstepow` did, spaces and tabs. The private case-insensitive compare goes too. Its remaining uses in this file should switch to the equivalent in `core/tekst.h`, which is why that include comes in. The start line header will include `trains/czas.h` so existing callers of `NormalizujGodzine` keep compiling without edits. `<cctype>` is no longer needed, and `<charconv>` stays.

Tests should lock the behaviour in its new home. " 7:5 " should become "7:05". "07:30:15" should become "7:30". "24:00", "12:60", "12:30:60" and "123:00" should be rejected, as should a missing colon, empty minutes and trailing text after the seconds. Blank input and a tab-padded input should each get a case. Any case-insensitive parameter matching in the start line should get a check that it still matches as before.